Drawing the wall blocks costs more than it needs to. After the last smoking (blended) block, every remaining block is opaque, yet the blocks are drawn in list order. Faces far from the camera often get shaded and are then covered by nearer ones. We want those opaque blocks to cost less to draw, with the picture staying as it is. The only pixels allowed to change are where two faces meet at exactly the same depth. The renderer should also not allocate memory every frame, since this runs on every frame.

World::render first finds lastBlended, the index of the last block whose state is non-zero with debrisTicks under 20. It then walks blocks_ in list order. When culling is on, it skips intact blocks past lastBlended that hiddenByPlanet reports as fully behind the planet, and it renders every other block through a shared DrawState. Everything past lastBlended is depth-tested and at most alpha-tested, so its draw order does not affect the result except where faces tie in depth. Drawing it in list order wastes fragment shading on faces that later get covered. I keep the blocks up to lastBlended, and every block when culling is off, in list order, because smoke blends with what is already drawn. The opaque tail goes into a buffer that I then sort nearest first.

The sort key is the squared distance from the eye to the centroid of the top triangle (c0, c1, c2). Squared distance avoids a sqrt per block and is good enough for ordering. Using the full block extent would cost more for little gain. I break ties on the list index. That makes the order stable and keeps the output deterministic even though std::sort is not a stable sort. The buffer is a function-local static vector that is cleared each frame, so after it has grown once no further allocation happens. The culling rule is unchanged: damaged blocks are never culled, and intact ones are culled only when hidden by the planet.

The existing picture test compares World::render against blocks drawn one by one in list order. A test has to allow for pixels where the first drawn face wins on an exact depth tie. It should find those pixels by also drawing the opaque tail in reverse, and require an exact match everywhere else, at every detail level. The wire-frame detail level keeps list order in the reversed reference.